A few of the drawn toolbar icons look poor at the common small sizes. The history clock is blurry, its rim is too thin to read, and its arrowhead looks small and out of line with the rim. The light face colour used for dial-like icons is so close to white that it disappears on light backgrounds. The magnifier's handle runs right to the corner of the icon, so it looks cramped. The icons should be crisp and legible at the cached sizes, with the clock face showing against a white background and nothing pressed against the image edge.

The painter works on a 16-unit grid, and the comment says whole-unit edges land on pixel edges. drawHistory ignores this. Its rim rectangle sits at 2.5, 1.5 with size 12, and the arc is stroked at width 1. The fill disc and the 1-unit arc therefore straddle pixels and come out soft and faint. The arrowhead triangle is centred on x 2.5 to match that rim. The face tone's fill, 0xf4f9ff, is almost white, so the disc behind the dial has no visible edge on a white list or toolbar. The magnifier handle ends at 14,14 with a 4-unit round cap. That cap's radius of 2 reaches exactly the 16-unit edge of the grid.

For the clock I fill the disc on whole units, 2,1 with size 13. I stroke the arc on an 11-unit rect at 3,2 with pen width 2. The pen is centred on the rect edge, so it covers 2 to 15 and its outer edge meets the fill disc on pixel boundaries. The arc still starts at 180 degrees, which puts its open end at the rim's left point, x 3. I widen the arrowhead to 0 to 6 with its tip at 3,10 so it stays centred on that end and matches the heavier stroke. The hands keep their current fills. I darken the face fill to 0xe8f1fc instead of adding an outline. That way every icon using the face tone gains contrast at once, and the line colour stays the same. I pull the magnifier's handle end back to 13.25,13.25, which leaves its round cap about three-quarters of a unit inside the edge. I keep the cap shape and the width.

I also add the include for std::initializer_list, which the brace lists passed to the helpers rely on, and put the cached template on one line. A useful check renders these icons at both cached sizes. For the magnifier it should confirm the bottom-right pixel row and column stay transparent. For the clock it should check that the rim has no half-covered pixels along whole-unit edges. The icons' look will change wherever they appear, so any saved reference images probably need a look.